Several declarations in the bitmap control header run past the project's line-length limit, and so do parts of the matching source files. Bring these headers and sources in line with the project's formatting style so the code reads consistently and formatting checks stop flagging them. Behavior must not change at all.

In the header, two declarations are too long for one line: the parameter-bound constructor of IBitmapControlExt, and the IBitmapControlSlider2 constructor, which ends with the commandId and markerColor arguments. The related sources have the same problem. They have one-line function bodies such as HandleOrEmpty, the OnMouseDown and OnMouseDoubleClick handlers and ScaledLayoutOf. They also have long initializer lists and long single-statement ifs. Nothing is wrong with what the code does. It just doesn't match the wrapping the rest of the project uses, probably a formatter-enforced column limit. I'm keeping this purely cosmetic.

I wrap parameter lists at the column limit, with the continuation lines aligned under the opening parenthesis. Short bodies move onto their own lines, and long if-statements break after the condition. The default argument kBlendCopyAlpha and all the types and names stay exactly as they are. The header declarations should still match the out-of-line definitions in signature. I'm not changing any logic, so there's nothing new to test. It's enough that the project still compiles, the existing tests pass, and the formatter check comes back clean on these files.